There is no way to get the projection table out of the window. Users who want the numbers in a spreadsheet or a forum post have to retype them. The window should offer a "Copy table" command, on the window's system menu and on Ctrl+Shift+C, that puts the whole table on the clipboard as tab-separated text. Plain Ctrl+C should keep copying a cell's selected text.

The frame class, CZentharoFrame, only remembers its placement in OnDestroy. It does nothing in OnCreate and has no keyboard handling of its own. The accelerator resource holds Escape alone. A menu command in the system menu arrives as WM_SYSCOMMAND, which CWnd::WindowProc ignores today, so I need a virtual OnSysCommand in CWnd. CFrameWnd will route ids below SC_SIZE through OnCommand to the active view's OnCmdMsg. The form view then handles ID_EDIT_COPY_TABLE itself. In the frame's OnCreate I append a separator and the "Copy table\tCtrl+Shift+C" entry to GetSystemMenu. If that menu can't be had, the window still works and the key still copies.

For the key, I override PreTranslateMessage rather than adding an entry to the accelerator resource, so that must become virtual in CFrameWnd. The check is WM_KEYDOWN with 'C' while Ctrl and Shift are down and Alt is not. That leaves plain Ctrl+C to the focused cell. It dispatches through OnCommand and returns TRUE even on auto-repeat, which just copies again. The copy must use the same tab-separated text as the tool's new --tsv output, with "\r\n" line ends and code page 1251. On failure it beeps. Tests should pin down that --tsv matches this text, and that Ctrl+Alt+Shift+C and plain Ctrl+C are not taken.